Windows-1252 files are sometimes refused on import as a mix of UTF-8 and stray bytes. This happens when an accented capital comes before «, », –, ° or a no-break space, because such a pair is valid UTF-8. These files should be read as Windows-1252 unless they are evidently UTF-8. Files that truly mix UTF-8 with stray bytes should still be refused, naming the line of the stray byte.

Today a single valid UTF-8 pair seems enough to treat the whole file as UTF-8, so any later Windows-1252 byte makes the import fail as mixed. But a capital such as Å or Æ followed by « or a no-break space is an ordinary Windows-1252 spelling that happens to decode as UTF-8. I am changing the decision to read Windows-1252 unless UTF-8 is evident. In the text-source tests, a file with as many pairs as stray bytes is read as Windows-1252, so the rule probably needs UTF-8 pairs to outnumber the stray bytes. The shared text-file reader follows the same rule and should throw its mixed-encoding error for the refused cases.

That rule weakens the existing fixtures. The table-import test's "mixed.txt" has one "Ø" line before the Windows-1252 bytes. Against those stray bytes it may no longer count as evident UTF-8. I am appending a second "Ø" data line after the Windows-1252 part. That line comes after the stray byte, so it keeps the file evidently UTF-8 without moving the line the refusal should name. The test should still pin that the import is not committed and that exactly one message is shown. The text-source refusal cases, all but the one with a UTF-8 mark, need a second UTF-8 character for the same reason.